On the command buttons, an icon is always drawn at the top of the button, as if a caption sat below it, even when the button has no caption. Icon-only buttons should show their picture centred vertically. Buttons with a caption should keep the picture above it.

Right now CommandButton::paintEvent places iconRect horizontally centred on area, but its top is always area.top() + 2. The text area then starts just below the icon. That layout fits a picture over a caption. An icon with no caption, though, sits against the top edge and leaves the rest of the button empty. This will likely show up more as new exercise windows gain buttons, probably some of them icon-only.

I'll pick the top from whether caption is empty. When it is empty, the top becomes area.center().y() - is.height() / 2. Otherwise it stays area.top() + 2. The horizontal centring and the textArea.setTop(iconRect.bottom() + 2) step can stay as they are, because with no caption that text area draws nothing. A captioned button should render as before. A test should check that an icon-only button's icon is vertically centred, and that a captioned one still puts the icon above the text.